The software-renderer check in FrameReadbackWantsPackBuffers wraps its condition across three lines, which does not match how the project's formatter lays it out. Reflow the expression to the formatter's line width so formatting checks pass and later diffs stay clean, without changing behavior.

FrameReadbackWantsPackBuffers returns false when the pixel buffer object or vertex buffer object extensions are missing. Otherwise it reads GL_RENDERER and treats the renderer as software if the string is null or contains "llvmpipe", "softpipe", "Software" or "GDI Generic", and returns the negation. The logic is fine. Only the layout is off: the chain of strstr calls breaks after every second term, and the formatter probably packs as many terms as fit per line.

I am going to put the null check and the first two strstr calls on the first line and the last two on the continuation, aligned under the first term. I am not changing the order of the terms, adding or removing a substring, or touching the extension checks, so the short-circuit on a null renderer still happens before any strstr call. No test is needed beyond confirming the build and that the formatter check leaves the file unchanged.